When an operator zaps during list playback, either with the Z key or with a deck's zap button, and the next row names a file that exists but that no deck can render, the zap fails. The bad row stays in the list, nothing new starts, and the outgoing deck is left to fade out. The same zap should instead drop that row, start the next playable entry, and keep the track on air playing until the new one begins. In random order the Z key should also stop picking rows with plain repeats. A zap that follows a short-track change-over should still fade the outgoing deck.

Today both zap paths pick the next row and only step past rows whose file is missing. In `zapper`, that is the list branch of the plain zap. In `zapper_liste`, the deck button, the skipping happens in `chercher_entree_jouable`. Neither path looks at the load itself. Each then fills `element_courant` and `num_enreg_destinataire`, reads the record, calls `charger_liste(n)` and goes straight to `jouer(n)`. A file that exists but cannot be decoded gets past the search. The load then fails and the zap goes on as if it had worked: the outgoing deck is put "En attente" and the fade starts over a deck with nothing in it. The retry after a failed load only exists in `Timer1_Timer`, which removes the row inline.

I want one place that loads a playable entry and retries. That is `charger_entree_jouable(n, chercher, suivante)`. It runs the caller's search and reads the record. It clears `erreur_chargement_liste` before `charger_liste(n)`, and it returns unless the load set that flag. On failure it frees the deck, clears its path, removes the row and steps to the next one, then loops. Each failure removes a row, so the list runs out before the loop could spin for ever, and the removal throws `Erreur(5, …)` once the list is empty. Each caller keeps its own rule for what "next" means, so the helper takes both the search and the step as parameters. I pull the removal and its journal and dialog out of `Timer1_Timer` into `retirer_entree_liste`. I also pull the bare row removal into `retirer_ligne_en_cours` so `detecte_fichier_liste` shares it. The `Timer4_Timer` short-track path loads the same way, so it moves to the helper too. Its table of `charge_*_list`/`play*` pointers becomes `jouer(m)`.

Removing a row lowers `index_liste_en_cours` by one. In list order the step then adds one and lands on the row that slid into the gap, which is what I want. In random order, `zapper` currently draws `choix::aleatoire() * count + 1`, so the row on air can come straight back. The deck button already draws without repeat through its `reprise` lambda, which first uses a row the sequencer drew (once) and otherwise calls `tirer_sans_repetition`. I lift that lambda into a member, `reprendre_au_hasard`, so both zaps and the retry after a failed load draw the same way. The draw without repeat should meet the bad row within one cycle.

The fade has a separate hole. On a short-track change-over, `Timer4_Timer` switches `Timer3` off. A later zap only sets its interval, so the outgoing deck would stay at full level under the new one. All three zap exits go through `lancer_fondu`, which sets the interval and enables the timer. In the other direction, a fade still running when a short-track change-over comes should be finished with `terminer_fondu` before the timer is switched off. Otherwise its deck plays on at a frozen level. I only do that when `Timer3` is enabled and its interval is non-zero.

The order inside the zap matters. The "En attente" caption and the journal line now come after the helper returns, so a failure that ends in `Erreur` leaves the deck on air untouched. `Timer2.setInterval(0)` still holds supervision off while `zapper` searches.

The test should cover both the Z key and the zap button, each in list and in random order. It uses a list of three good files plus one unreadable file. It zaps from early in a track, and for each zap it checks three things: exactly one new start, never the unreadable path, and only one deck on air; after the zaps it checks that the list has shrunk to three. It should also check that the saved list file reflects the removal.